A run watcher sees a program only at the start of each line, which falls short in two places. When a line prints, or waits for an input line or a key, the watcher gets no signal at that moment. An interactive watcher therefore cannot refresh its view of the variables before output appears or before the run blocks on the user. Stopping a run is also awkward: a watcher has no simple, uniform way to end it the way Ctrl-C does. Watchers need a notice before output, another before a wait, and a way to stop the run.

Today a RunWatcher gets RunStarting, BeforeLine and RunEnded. Inside a watched run, WatchedHost passes PrintText, PrintNumber, InputLine and ReadKey straight to the console host. So between two BeforeLine calls the watcher learns nothing. A front end that shows the run's state, such as a trace or a variables panel, cannot bring its display up to date before the program writes something or stops to wait for the user. The BeforeLine comment also says a watcher ends the run by "raising the stop request", but the watcher has no handle on that request of its own.

WatchedHost is the one place that sees every host call during a watched run, so I'll put the notices there. BeforeOutput goes before each print and BeforeWait before each input or key read. Both are virtual with empty default bodies, so existing watchers stay as they are. BeforeOutput can safely report the line's state as complete, because a print changes no variable. For BeforeWait, the variable being read is assigned only after the wait returns, and the comment has to say so. A line may print several times, so BeforeOutput can fire more than once per line, and a watcher must cope with that. Sound, Vibrate and Wait stay plain forwards without a notice.

For stopping, I won't give each watcher its own flag, which the run loop would then also have to check. Instead, the watcher holds a pointer to the session's Ctrl-C flag, a volatile std::sig_atomic_t. It gets that pointer through UseStopRequest, and Session has to call it before RunStarting on every watched run. StopRun, which is protected, sets the flag to 1, the same as the signal does, so the run ends at its next line. If no flag was ever given, StopRun does nothing, which keeps a watcher used outside Session harmless. The BeforeLine comment should now point to StopRun.

A test should check four things: BeforeOutput comes before the host's text or number is written, BeforeWait comes before InputLine and ReadKey, StopRun called from BeforeLine ends the run before the next line, and a watcher that overrides neither new hook behaves exactly as it does now.